In the xref-rewrite code, each xref record carries an integer `mark` that is really a yes/no flag: it says whether that record is an object stream holding compressed objects. The name says nothing about that. The integer type also hints that other values might exist. Readers have to trace every place that sets it to learn what it means. Some comments and conditions also run well past the usual line width. I want the flag to say plainly what it means and to be a true/false value. Long lines should be wrapped. Rebuild and unpacking output must not change at all.

Today `ListObjectStreams` works like this when the marks are not given. It zeroes `mark` on every record. It then sets it to 1 on each record whose number appears as `field2` of a `kRecordCompressed` entry, provided `field2` lies in the range from 0 up to but not including the record count. Later it collects the records that stand in the file and have a nonzero `mark` as the object streams. `WriteRewrite` sets `mark` back to 0 when a stream's offset is out of bounds or `LocateObject` fails. `RebuildUnpacking` sets it from `IsObjectStream` as 1 or 0. In all of these places the field only ever holds two states, so the integer type and the generic name hide its meaning.

I'll rename the field to `holdsObjects` and make it a bool. Then the assignments read as `true`/`false`, and the `IsObjectStream` result is stored directly with no ternary. I considered a lighter fix: keep the int and add a comment on the struct. But the name would still mislead at every use site, and nothing stops a future value of 2 from slipping in. I'm choosing a named bool over named integer constants because there are exactly two states.

The rename has to reach the `XrefRecord` definition and every other reader or writer of `mark` in the project. That includes whoever passes `marksGiven` as true and fills the flags beforehand. I still need to look through those places. Before narrowing the type, I'll check that nothing elsewhere stores a value other than 0 or 1, or does arithmetic on the field. While I'm here, I'll rewrap the header comment of `ListObjectStreams` and the long compressed-entry condition so they fit the line width.

This is meant to be a pure refactor, so a test should pin down that behaviour is identical. It should cover three cases:
- A document with object streams rebuilds and unpacks to the same bytes as before.
- A compressed entry whose `field2` is negative or past the record count marks nothing.
- An object stream whose offset cannot be located is dropped from the stream list, and the run still clears `LastError` and continues.